The recurring-bookings window must currently be given a callback at construction for its "Eingeben" button, which ties whoever creates it to supplying that behaviour. It should simply announce that a new recurring booking is wanted. Any owner, such as a separate command object, can then react, and the window can be built without knowing about entry.

Right now RecurringBookingsDialog takes a std::function<void()> enterRecurring in its constructor and stores it in m_enterRecurring. enterBooking calls it if it is set and then runs fillGrid. The main window's wiring is moving into a separate commands object, so the callback constructor argument gets in the way: the creator has to know the entry logic before the dialog exists. A Qt signal, enterRequested, fits the rest of the code better, since LedgerView already reports its requests that way. It also lets the dialog be constructed first and hooked up later.

The subtle point is ordering. fillGrid must see the new booking, so the handler has to finish before the emit returns. That holds for a direct connection, and I'll say so in the signal's comment. With no connection, the emit does nothing, which matches the old null check. The <functional> include goes away. The test fixture has to connect enterRequested to its onEnter. Tests should still pin down that the list is refreshed after the entry closes.